When the editor window opens on X11, it starts at the size computed beforehand and only takes the size the editor reports for the view on the first loop pass. On a high-DPI screen this can show the wrong size briefly. If the X connection drops, the loop keeps running instead of stopping with an error. When the user closes the window, nothing tells a script that this happened. The window should match the editor's size from the moment it is attached. A lost display should stop the run with a clear error. A closed window should print a "window closed" event in both plain and JSON output.

Right now `ShowEditorWindow` creates the `HostWindow` at the requested width and height. It attaches the `HostViewContainer` through `SetViewContainer` and then enters the loop. Only inside the loop, after each `RunOnce` and `ProcessEvents`, does it resize the window to `view.ViewWidth()` by `view.ViewHeight()`, when both are positive. The editor probably reports its size, scaled for the screen, while it attaches. So the window keeps the wrong size until the first slice has passed. The loop condition checks only `window.Closed()` and the time limit. A dead X connection never ends the loop, and the function returns `kExitSuccess` whatever the reason it stopped.

I'll move the resize into a small lambda, `followView`, which captures `view` and `window`. I call it once right after `SetViewContainer` and again each turn of the loop. That keeps one copy of the rounding and the positive-size guard, so the two call sites cannot drift apart. I keep reading the size from the view rather than computing a scale myself, because the editor knows the scale it picked. The guard still matters: before attaching, or if the editor has not reported a size yet, a zero size must not collapse the window.

The loop also has to stop on `window.Lost()`, which the window class needs to provide. After the loop I keep the teardown order. First detach the view, which ends any open gesture so the log records it. Then unregister the fds, then flush `changes.PrintReceived()`. Only after that do I decide the outcome. A lost connection throws a `HostError` about the X server, and the caller presumably turns that into a failing exit. A user close prints "window closed", as a JSON event when `console.json` is set and plain text otherwise, and flushes. A timeout prints nothing extra, so scripts can tell the two apart.

Tests should pin down several things. After attaching, the window's size equals the view's rounded size before any loop slice. Closing the window emits exactly one "window closed" line in each output mode. Running out of time emits none. Losing the display ends the run with an error rather than success.